Almost every parameter value holds exactly one token, yet each value's token list still takes a heap block of its own. The parser makes many such values, so this is a lot of allocations for little content. A value of one token should need no heap block, and longer values should behave as they do today. No token may be lost or altered when a parameter is copied, moved, assigned, assigned to itself, or moved as part of a growing vector of parameters. This includes long literal texts and appending a list's own token to itself.

Today `ParamObj` keeps its value tokens in a `std::vector<TokenInfoObj>` named `mTokenList`. `UniversalParser::collectValue` tries to limit the cost by reserving room for one token, or for four when the next token is a number or literal. That makes the first push cheap, but every value still allocates. Because a one-token value is the usual case, I want the list itself to hold one token inline and go to the heap only when a second one arrives. The alternative the code already hints at, tuning the `reserve` calls on the vector, cannot avoid the first allocation, so the storage type has to change.

I am adding a small list type under the detail headers and making `mTokenList` that type. A few things follow from that. `TokenIter` becomes the new list's const iterator. `setTokenList` builds the list from the vector's data range. `getTokenList` assigns from begin/end. The helpers that took a `const std::vector<TokenInfoObj>&`, such as `AppendTokenValues`, `AtFirst`, `ItemEnd` and `ValueStart`, take the new list or raw pointer ranges instead. The compound readers get range forms that read the own list directly. `collectValue` now reserves four only in the list case and otherwise relies on the inline slot.

The protected `processCatListVal` takes a vector iterator into the own tokens, and no such iterator exists any more. It stays for subclasses, but a row read through it now comes back as missing (false) and the iterator is left where it was. Its comment must say so, and any subclass that relies on it probably still needs a look.

The risky part is the list itself, because it has two forms, inline and heap. Copy and move must handle every pairing: inline over heap, heap over inline, and each onto itself through an alias. A moved-from list must be empty and able to take a heap block again when something is moved into it. The case I most want to get right is `push_back(own[0])` at the moment the list regrows. The argument refers into the block that is about to be released, so the token has to be copied before that block goes. `TokenInfoObj` probably keeps a small snapshot of its text, so long literal texts must survive every copy and move too.

At the `ParamObj` level, the inline token now moves with the parameter object. A `std::vector<ParamObj>` that reallocates must therefore carry each one-token value along correctly. Assigning a three-token parameter over a one-token one, and the reverse, must read back as the source.

The tests should pin all of this down. For the list, I will build one-token and five-token lists from a source that includes a literal longer than the snapshot room. I will cross-assign them, self-assign the five-token list by copy and by move, move-construct from them, check that the moved-from lists are empty, refill a moved-from list, push the list's own first token eight times into a one-token list, and clear it. For parameters, I will push a one-token and a three-token parameter into a vector and force a reallocation with `reserve(capacity() + 1)`. Then I will check the joined texts, cross-assign the two, and confirm that `getTokenList` returns the single token still marked as a literal.